Capture times are often wrong or missing for images from real archives. When a camera's clock was never set, its EXIF date is a placeholder such as "0000:00:00". Other EXIF dates are malformed or name days that do not exist. Today any of these still blocks the name and file-date sources that come after it. Camera-server layouts go unread entirely: date folders such as "20261101/0810.jpg" or "YYYY/MM/DD/HHMMSS.jpg" give nothing. Unix-second names also lose their exact instant across clock changes. I want better fallbacks, a record of which source gave each time, and an exact moment for ordering and for measuring gaps.

Today read_capture_time takes the first source in the list that yields a time. An EXIF DateTimeOriginal whose date is not real still has its time of day read. That gives a CaptureTime with `when` absent, and it stops the search. The old test shows this directly: a bad-dated EXIF beat a perfectly good "_20261213_0900" in the name. On the name side, capture_time_from_name looks only at the file name. It reads left to right and takes the first date-with-time or ten-digit run read as Unix seconds, whichever comes first, and it never looks at folders. Any Unix seconds it finds are turned into local wall time, and the seconds themselves are dropped.

There are three causes. The first is that a broken EXIF date is treated as a real answer. The second is that a path like "2026-11-02/081005.jpg" has its date in the folder and only a bare time in the file name. The third is that converting to WallTime throws away information: during a fall-back hour two different instants read the same, so any ordering or gap based on wall time is ambiguous there.

For EXIF, I make an undated value count as "no EXIF time". The later sources are asked, and the time of day is kept only if none of them answers. That is still better than nothing for the daily window. parse_exif_date_time's comment should say plainly that placeholders, "-" separators and impossible days are rejected.

For names, I add capture_time_from_path, which returns a NameTime. It carries the WallTime and, only when the time came from a ten-digit run, the Unix seconds. The order is a date-with-time in the file name, then a date from the folders with a time-only file name, then Unix seconds. I put Unix seconds last on purpose. A name like "CAM1234567890_20261101_0810.jpg" has a ten-digit serial number that must not beat the real date. For folders, the parent alone can give "YYYYMMDD" or "YYYY-MM-DD" (also with "_" or "."), or the last three folders can give "YYYY/MM/DD". The file name without its extension must be nothing but a time. Only "/" separates folders. capture_time_from_name stays, reduced to the wall time of the path reader, so existing callers keep working.

CaptureTime gains `moment`, the seconds since 1970 UTC, and `source`. The moment is exact where it can be: file dates come from st_mtim seconds, which OpenedFile now keeps, and Unix-second names carry their own seconds. Otherwise it is the local zone's reading of `when`. It is present whenever `when` is. Recording the source lets the frame plan count which source supplied each image and suggest other sources when most images lack times.

Edge cases I need to handle. A date in the file name must still win over the folder date. A ten-digit run is accepted only if it falls in a year up to 2099. EXIF months or days of 00, and 30 February, must fall through to the next source. A placeholder EXIF with no usable name must fall through to the file date. A named pipe must still never be opened. The struct's operator== compares the new fields too, so tests that build a CaptureTime now have to spell out the moment and the source.

Tests should pin each of these: placeholder, dash-separated, day-30 and zero-field EXIF values giving way to the name; a valid EXIF still winning and being marked as exif; a placeholder EXIF with no name time falling back to the file date; a serial number beside a date being ignored; a bare Unix-second name resolving; date-folder paths with "HHMM" and "HHMMSS" file names; and EXIF as the only source keeping the time of day with no date, no moment and the exif source.